On Windows, listing a folder's subfolders mishandles names that aren't plain ASCII. Our strings are UTF-8, but the folder path goes to the filesystem as if it were in the system's ANSI code page, and entry names come back in that code page too. An organization folder whose name has accented or non-Latin letters may then be missed, garbled, or break the listing. Names need to go both ways intact, so Windows users see the same folders as everyone else. The case-insensitive name lookup helpers should also stop being built on Windows if nothing there uses them.

Two places in this file turn a std::string into a directory iterator's path by calling fs::path directly. One is the directory iterator in FindEntryIgnoreCase. The other is the iterator in ListSubdirectories, which runs on the result of ResolveCaseBlind. Both read each entry back with filename().string(). On POSIX this is harmless, since bytes pass through unchanged. On Windows the narrow constructor and .string() both go through the ANSI code page, so a UTF-8 name with non-ASCII characters is misread on the way in and mangled, or throws, on the way out. This fits with the Windows work elsewhere, where file writing and the registry store already widen UTF-8 strings through the platform native-path header before calling wide APIs.

I'll add a small local helper, Directory. It keeps the existing rule that an empty string means the current directory, and otherwise builds the path through NativePath. Entry names will come back through PathText, which returns UTF-8. With one helper the two iterators can't drift apart on the empty-string case. I'm converting at the boundary instead of switching callers to fs::path or std::wstring, because every caller here already deals in UTF-8 strings.

Exists and FindEntryIgnoreCase support the case-blind resolution, and Windows probably does that itself. I still need to check that the Windows branch of ResolveCaseBlind never calls them. If it doesn't, they go behind #ifndef _WIN32 so they don't trigger unused-function warnings. Tests should cover two things on every platform: a subdirectory with a non-ASCII name listed by ListSubdirectories comes back as the same UTF-8 string and matches a wildcard pattern, and an empty directory argument still lists the current directory.